The order in which commanders act each battle year (fastest first, with a tie going to the lower slot) is built by a clumsy repeated search. I want it simpler without changing the order. The test for old commanders dying only checks the first message, so a wrong order for the tied commanders would go unnoticed.

Right now `ProcessBattles` builds `year.Order` by repeatedly scanning every slot. Each pass picks the untaken slot with the highest positive `Speed` and marks it in a `taken` array. Because the comparison is a strict `>`, a tie keeps the first slot found, which is the lower slot. I can get the same order by collecting the slots with `Speed > 0` in ascending slot order and then sorting them by descending speed. It has to be `std::stable_sort`: stability is what preserves the lower-slot-first rule on ties, and a plain `std::sort` could shuffle equal-speed slots. Slots with zero speed stay excluded, as before.

The existing test only looks for a generated default name in the first text, so it says nothing about how the tie is broken. I'll give each commander a distinct `Name` tied to its slot. Slot 41 is the fast one, and slots 1 and 21 share a speed. The test then asserts all three texts in order: 41, then 1, then 21. That pins both fastest-first and the tie rule.